Some lines in this test, the Escape-cancels test for the configure dialog, run wider than the project's formatting style allows, and so do lines in other files. The code should match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In EscapeCancelsAndKeepsTheFolderInForce, each case clears stillOpen and queues a false answer on the prompter. It then calls locate on the Inbox list for "Work/INBOX", passing a lambda. The lambda activates the dialog, waits for it to become active, runs the case's action, asserts that some widget has focus and sends Escape to it. The declaration of path, with the opening of that lambda on the same line, is longer than the configured column limit. Several other files have lines of the same kind that need re-wrapping too.

I will let the formatter decide the layout rather than hand-wrap it. Here that means breaking before the = so that locate starts the next line, with the lambda body indented under it. I could instead lift the lambda into a named local to shorten the line. That would restructure the test for a purely cosmetic reason, so I keep the code as it is and accept the formatter's layout. Nothing changes in meaning. The ASSERT_TRUE still returns only from the lambda, and the checks on stillOpen and the empty path follow unchanged. No new test is needed: the existing one should still pass, and a formatter check over the tree should report nothing.